Through the library's C interface there is no way to learn which volume files of a multi-volume ACE archive have been opened while reading. Callers need each opened volume's path, in order, for example to clean up or report on a set. Returned names should stay valid while reading continues.

Today ArchiveReader keeps only the current Volume in m_volume. VolumePath() reports that one path, and once OpenNextVolume moves on, the earlier paths are gone. I want the reader to record each volume's path as it is accepted. OpenFirstVolume records the first one after the main header is found. OpenNextVolume records a later one only after the set check passes, so a file from another set never appears in the list. OpenedVolumes() then exposes the list, first volume first.

The C entry point probably hands out c_str() of these strings by index. A std::vector would be the obvious container, but growing it can move its strings, and a short string's buffer moves with it, which would leave an earlier pointer dangling. Appending to a std::deque leaves existing elements where they are, so earlier names stay valid. The C entry point still needs a check that an index past the end gets nullptr. Tests should cover a single-volume archive giving one name, a spanning entry listing the volumes in order, and a pointer taken early still reading correctly after later volumes open.